Choosing a file from the recent-files menu can crash the application or misbehave. Opening a file refreshes that menu while the chosen entry is still handling its click. A recent entry should open its file reliably, and the menu should then show the updated list.

FillRecentMenu starts with recentMenu_->clear(), which deletes every existing QAction right away. Opening a file probably goes through RememberRecent, which refills the menu. So when the user picks a recent entry, the menu gets rebuilt from inside that action's own triggered signal, and clear() destroys the object whose signal is still running. Any later access to the sender, or Qt's own work after the slot returns, then touches freed memory. To fix it, I detach each old action with removeAction and hand it to deleteLater, so it survives until control returns to the event loop. Blocking the refill during a trigger would leave the list stale, which is worse.

For the new entries I create each QAction explicitly with recentMenu_ as parent and then add it to the menu. Ownership stays with the menu, so entries that are never replaced are still freed with it. The object names miRecent%1 and the other properties stay as they are, so lookups by name keep working. One edge case: until the deferred deletion runs, the old actions still exist as children of recentMenu_ even though they are no longer in the menu. A lookup by findChild could therefore hit a stale miRecentN. This still needs a check, or events should be processed first.

A test should save or open a file so it lands in the list, then trigger that file's recent entry. It should check that the project loads, that the menu is rebuilt with the file in first place, and that nothing crashes once pending deletions have run.